The seeded random source for the game, which can have a few draws forced ahead of its engine, is declared only inside the random-player test header. Other tests that want a reproducible seeded game with a forced free-spin trigger cannot use it without pulling in that player harness. It should sit with the shared test fakes.

Right now SeededRandom is declared in the random-player header, next to the forward declarations of dak and Pictures. Its uniform() is defined in that harness's source file. It hands out any forced values first, front to back. After that it draws a uniform double in [0, 1) from an mt19937_64 seeded at construction, and it counts every draw. Nothing about it is specific to the player harness. It is a RandomSource test double, just like ScriptedRandom in the fakes. So I'll move the class declaration into the fakes header beside ScriptedRandom and move the uniform() body into the fakes source, keeping the behaviour exactly the same. I won't make a new header for it, because the fakes are already where test doubles live.

The player header then no longer needs <deque> or the randomsource include directly. It keeps <random>, and probably still gets RandomSource through support/fakes.h, which it already includes. The fakes header needs <random> added for the engine. Existing tests should build unchanged. I should check that nothing else defines SeededRandom and that every test target links the fakes source.